The document list's search box only matches text in the documents' raw content, and it is case-sensitive. Users want a second mode that searches the visible text and titles regardless of case or width. Each hit should show a snippet of the surrounding text, and an editor opened from the list should highlight the hits.

Today the header declares one SearchIndexer1, taken from the knowledge base, which answers EdFind's search over content. The knowledge base is gaining a second indexer in text mode, so the window needs to hold a TextIndexer1 next to it. It starts TextIndexer1 on the same delay as the first and hands it to IBQueryDocument. When it becomes ready, TextIndexer1 re-runs a search that is still pending, just as the first indexer does. I could have mixed both kinds into one index, but a separate index per mode, each in its own file, keeps the existing content search untouched.

A mode button next to EdFind toggles the mode. I declare it here as mv::SearchModeButton. Changing the mode shows or hides the Snippet column and re-runs the search if the box is visible. I also add HitsToShow, so that an editor opened from a text-search row can highlight the search box's words. This matters only while textSearchShown is true. A test should check that a text search run before the index is ready stays pending and fills in once the index is ready.